Start-up and backup leave behind, or trip over, what earlier runs left. A write interrupted part-way leaves staging files next to the database or backup, and staging folders beside the data folder, and nothing ever clears them. A data folder that cannot be written, whether the disk is full or the folder is locked, is not reported clearly. An empty data folder and a folder holding unrelated files need different handling. Start-up should treat an empty folder as a new installation. It should refuse a folder that has other files but no database. It should say plainly that the database is read-only when it cannot write. It should remove only what its own interrupted writes left. The main window must not appear behind a fatal start-up message.

Today, when the main database is missing, start-up shows the critical "找不到資料庫,資料遺失" box with the database path under the "整批PAYSUM" caption and does not create a file. I want that to stay. But I need to be sure no window sits behind that box, since a database that never opened gives the main form nothing to show. I also need the missing-database case split in two. A data folder that is completely empty is a fresh installation. There start-up should create the databases and give the "無基本資料，請先建檔。" prompt with an empty RTBANK. A folder that still holds anything, even just a notes file, means data has gone missing, and start-up must keep the critical box.

Next is the case where the folder can't be written. Start-up already takes a lock file, PAYSUM.lock, in the data folder. If writing that lock fails because the disk is full, or because the folder is immutable, the program should end with a separate critical box, "資料庫唯讀,資料遺失" plus the path. It should not go on and fail later in some confusing way. I plan to treat failure to create the lock as the signal. That is the first write start-up does, so checking it there is cheaper and more honest than probing permissions up front. Making a folder immutable needs privileges that test machines may lack, so that half of the test should skip cleanly. The disk-full half can always run under a zero file-size limit.

The bigger piece is cleanup. Writes that replace a database probably go through a staging name: the target name plus ".new-" and a UUID, with a possible SQLite "-journal" beside it. Whole-folder replacement probably uses a sibling directory named after the data folder plus ".new-<uuid>". When such a write is interrupted, these are left lying around. I want start-up to delete exactly those. That means a name that is one of our database names, followed by ".new-", a well-formed UUID, and optionally "-journal". It also means a sibling staging directory that holds only our database files. I could instead sweep anything matching ".new-*", which is simpler. But that would delete "notes.new-1", "PAYSUM.db.new-x", "BRANCH.db.new-<uuid>.txt", or a user's own folder that happens to carry a UUID-like suffix. Strict matching costs little and means we never remove something we did not write.

Backup needs the same treatment. Before SaveOut writes "tuesday.db", it should remove "tuesday.db.new-<uuid>" and its journal left by an earlier interrupted backup to that same name. It must keep "tuesday.db.new-notes" and the other backups. The rule is the same as at start-up, so the matcher should be shared between the two paths and not written twice.

There are edge cases to watch. The lock file and both databases must survive the sweep. Cleanup has to run only once the lock is held, so a second instance can't delete a staging file that the first is still writing. And the empty-folder check has to run before the lock file is created, or the folder will never look empty.

The tests should cover several things. No window shows behind the missing-database box. An empty folder starts fresh, but a folder with one stray file still fails. Disk-full and immutable folders both give the read-only message. After start-up the folder lists exactly BRANCH.db, the three look-alike names, PAYSUM.db and PAYSUM.lock, with our staging directory gone and the foreign one untouched. After a backup, the backup folder holds monday.db, tuesday.db and tuesday.db.new-notes only.